Renaming a board while one of its motors is running currently writes the name to the chip's EEPROM straight away. That write resets the chip, which empties its transmit buffer and can drop queued step frames in the middle of a move. A rename during motion should still update the settings file right away. The chip, though, should get the new name only once the motors are at rest and nothing is queued, or when the device is closed. If that later write fails, the next rename should report the failure.

Today `_RenameDevice` writes the new name through to the chip's user area whatever the board is doing. Writing the EEPROM ends in an SIO reset, and the reset empties the chip's transmit buffer. So a rename while a motor steps can throw away pin bytes that were already queued for the chip. The existing test `RenameDuringFastMotionLosesNoFrame` hides this. It checks that the user-area write lets pin bytes through between its control transfers and that none are refused or lost on our side. It does not notice that the chip was reset while its motors were running.

I want to split the rename into two parts. The settings file is written at once, so the name persists and `_RenameDevice` can return true. The chip write is held back as pending. It is done when the watchdog (`OnWatchTimer`) next finds every motor stopped and the transmit queue empty (tx == 0 from the status query), or on `_CloseDevice`. I could instead block inside `_RenameDevice` until the motion ends, but a move can last for seconds, and the caller should not wait on that. I could also refuse the rename while moving, but then the user loses the name. The watchdog already looks at the board regularly, so it is the natural place for the deferred write. Closing the device has to flush the pending name, because otherwise it is lost.

When the deferred write fails, no one is waiting for the result. I will keep the pending state and make the next save report it: the next rename returns false while the chip still lacks a name. Suppose the next rename also happens during motion. Then it can only update the file, and it must return false because the earlier chip write is still owed. Once the motors rest, a rename writes the name directly and returns true. I need to check how the pending flag and the last error are stored on `USBDriver`, so that a successful write at rest clears both. Another move can start while the deferred write is running. That is why the old test still matters.

That old test now tests the wrong thing under its old name, since the board no longer writes its name during motion. I will keep it, but rename it to `UserAreaWriteDuringFastMotionLosesNoFrame`. It will call `FtWriteUserArea` directly with a 10-byte "Fast" buffer instead of `_RenameDevice`. What it checks stays the same: no refused writes, no failed transfers, all received bytes in order, and more than 91*100 bytes queued during the write.

The new test, `NameReachesTheChipOnlyWhileTheMotorsRest`, runs three cases on an emulated FT232R: Watchdog, Close and FailedWrite. In each case I start a move, tick until the motor is running, snapshot the EEPROM and clear the emulator's records, then rename to "Moving". The settings file must already hold "Moving". After more ticks and a watchdog pass while the motor still runs, the EEPROM must be unchanged. No control transfer may be an SIO reset or an EEPROM write.

After that the cases differ. In the Close case I close the device. In the other two I tick until the motor stops, wait for tx to reach zero, and call the watchdog. For Close and Watchdog, the user area found by `ee::Locate` must then hold "Moving". For FailedWrite, EEPROM writes are corrupted beforehand, so the deferred attempt happens but fails. I then undo the corruption, restore the EEPROM and start a new move. A rename to "Again" during that move must return false, and the same rename at rest must return true and put "Again" on the chip.